The Varicode tests split closely related checks across two separate tests: one for the shuffled round trip of all 256 bytes, and one for decoder behaviour (needing a gap before the first character, rejecting overlong codes). As part of a wider tidy-up of the test suite, merge them into a single, clearly named test that covers both, and keep every existing check.

Right now one test shuffles the 256 byte values with std::mt19937(7), builds a string, encodes it with varicode_encode and decodes it between a "0000" lead-in and a "000" tail. A second test checks the decoder's edge behaviour. Joining a stream in the middle of 'e' yields only 't'. A run of 13 ones produces no character, so the 'a' after it comes out alone. A long idle between two 'e' codes still gives both. These are all properties of the same decoder on the same input format. The other test files are being condensed the same way: Receiver refusals become loops, and the demodulator sensitivity tests are folded into one. So I am folding this pair too.

I put everything in one test whose name covers both parts. I drop the named text temporary and build the string inline inside the decode call. No expected value changes, and the round trip still compares against the shuffled bytes vector. The one risk is that if the round-trip check fails, the gap and overlong checks in the same test still run, because EXPECT does not abort. That is acceptable.